When the media helper sends back a decoded picture, the program copies every payload into a temporary string before appending it to the pixel buffer. For a large picture that is a whole extra copy of the picture in memory. The pixels should be read straight into the picture's buffer, and an answer that oversteps the expected size should still be refused as malformed.

Right now Job::next() returns each Data payload as an optional string, which read_frame fills into Frame::payload. request_image then checks that the payload fits in `expected` and inserts it into answer.rgba. So every pixel byte is received once into the frame and copied a second time into the vector. I want read_frame to take an optional destination vector and a `room` limit, and write a Data payload directly into that vector. Job gets next_into(out, room), which returns true for Data and false once the job is done. Both next and next_into share one private next_frame(into, room), so the existing handling of timeouts and end of job stays in a single place.

There are edge cases. A payload larger than `room` has to fail as Malformed before any of it is read, which keeps the old size check. If the receive fails partway, read_frame must shrink the vector back to its length before the read, so no partial bytes stay in it. Frames that are not Data still go through the normal payload path. Tests should check three things: a correct multi-frame image arrives intact, an answer that overruns `expected` is rejected as malformed, and an answer that falls short is rejected too.